A JSON array file that starts with tabs, carriage returns or newlines before its opening bracket is not recognised as an array by the import. It gets treated as a file of text lines instead. Any leading white space that JSON allows should be skipped before deciding.

OpensAnArray reads the file in 4096-byte blocks. In each block it looks for the first byte that is not a space and answers whether that byte is '['. If a block is all spaces, it reads the next one. A file that cannot be read opens none. The trouble is that only the space character is skipped. A pretty-printed array that begins with a newline, or a file with CRLF line endings or tab indentation ahead of the bracket, stops on '\n', '\r' or '\t'. It is then judged not to be an array.

JSON defines insignificant white space as exactly space, tab, line feed and carriage return. So I widen the skipped set to those four characters and nothing more. Something like isspace would also accept vertical tab and form feed, which JSON does not. The block loop already handles white space that runs past one block. Tests should cover a file with leading "\r\n\t" before '[', a file that is all white space (false), and a text file that begins with a tab (false).